When an XML document cannot be parsed, the error says only "XMLDOM Parsing error N on line L". Nobody can tell from that where on the line the fault is or what kind of fault it is: a mismatched tag, an undeclared entity, extra content after the root, nesting that goes too deep, or a document that stops early. The message should keep its present start, with the number and the line. It should then also give the column and a short plain-language reason, so that whoever reads it knows what to fix.

Today `ParseXmlDocument` raises every failure through one `fail` lambda that takes the error code and a line number. The callers all pass `reader.lineNumber()` anyway. Four cases end up with the same bare message: the reader's own error, the depth cap at `kMaxXmlDepth`, a document with no root, and a document whose elements are still open at the end. The last two share `PrematureEndOfDocumentError`, so they cannot even be told apart. The `QXmlStreamReader` already knows the column and, for its own errors, has a readable `errorString()`. We simply drop both.

I will change `fail` to take the code and a reason string, and to read line and column from `reader` itself. Every call site then passes only what is specific to it. Reader errors pass `errorString()`. The depth cap says the elements nest more than `kMaxXmlDepth` deep. I will split the missing-root case from the unclosed-elements case so each has its own reason. The "XMLDOM Parsing error %1 on line %2" prefix stays exactly as it is, so anything matching on its start keeps working. The column goes after the line, then a colon and the reason. For the depth cap the position is wherever the reader stopped when the limit was hit.

One edge case is the empty input. It probably reaches `reader.hasError()` with the reader's premature-end error, not our no-root branch, and tests should pin the exact text for it. Existing tests that check for "on line 3" at the end of the message will break and need to change to a contains-check or an exact match. Grid XML loading surfaces this message too, so its test should assert the full string. A new table-driven test should cover a mismatched tag, an empty document, unclosed elements, an undefined entity, a second root and excessive depth, each with its exact line, column and reason.